When the fighter flies towards the left or right edge of the field, the locked sight follows it and its captions ("TARGET ACQUIRED" and "LOCK ON") run off screen. The player then sees a cut word, or none at all. Wherever the sight goes, the fighter can be anywhere from x 24 to 576 in a field 600 wide. At every one of those places, each caption should still be readable in full somewhere on screen.

Today `DrawSight` writes each caption once into the 400 x 300 reticle: "LOCK ON" centred at `cx`, `b - 44`, and "TARGET ACQUIRED" at `l + 90`, `t + 24`. The sight is centred over the fighter, so near either edge of the field half of it hangs outside. A caption sitting in that half is clipped. The text is baked into the generated sprite, so I would rather fix it in the asset than have the game move text about at runtime. My plan is to draw each caption twice, mirrored about the centre at a fixed reach, `kCaptionReach` = 98. When one copy is cut at an edge, the other lies on the inner side and stays whole. The reach has two limits. It must be large enough that the copies clear the cross hairs and still pass the existing clearance test. It must be small enough that, with the sight at 24 or at 576, the inner copy's far edge still falls inside the field.

The test should pin the whole guarantee down from the rendered pixels, not from the constants. I take the caption ink at scale 1 and treat the upper and lower halves separately. I split each half's inked columns into copies wherever 20 blank columns separate them, and assert there are at least two copies. Then I step the sight from 24 to 576. At every position, some copy's leftmost and rightmost columns, moved by `sight - centre`, must lie in [0, 600). I stop at the first failure so a bad case does not flood the output.